The command-line help lists only a single pattern and replacement. It offers no way to rename files from a template such as a counter, the parent folder or a photo's taken date. It can only lower-case the name and extension, not upper- or title-case them, and it says nothing about the order in which a folder's entries are visited. Users need the help text to describe these options so they can script renames the same way the window does.

The usage text today has a Files section ending at --include-binary. The Pattern section has one --pattern and one --rep, and --lower-file and --lower-ext are described only as lower-casing. The run options now take an ordered list of further rules (moreRules), an EntryOrder of Natural or FileSystem, a CaseStyle per name part, and a renameTo template. The command-line options gain morePatterns/moreReplacements, sort, nameCase, extCase and renameTo, so the help has to say how each is typed.

I'm adding several help entries. --sort takes natural or none, and I explain natural order with the img2-before-img10 example. The text under --rep says that repeated --pattern/--rep pairs are rules applied in order, with the same matching options, like sed -e. Next to --lower-file and --lower-ext I note that they are the lower forms of --name-case and --ext-case. --name-case takes lower, upper or title, and I define a title word. --ext-case takes only lower or upper. --rename-to gets its tokens, counter syntax and brace escapes, and a note that a token without a value keeps the old name and reports a failure. I put --rename-to under Pattern because it works on the name the pattern leaves, before the letter case is applied.

The help must agree with the parser. The error text "--name-case takes lower|upper|title" already uses those words. A test should check that a typed --name-case wins over --lower-file, which the CLI tests already do. Whether the parser rejects an uneven number of --pattern and --rep pairs still needs a look.